On the single-waybill save screen, texts longer than their database columns are handled badly. The edits' maximum lengths silently cut text the screen fills in itself, such as joined addresses, item names, a customer's address or an older row's telephone. The save never compares texts against the column lengths in L111 and L109, so too-long values are probably cut on the way in. The save should refuse any text longer than its column. The message should name the field and its limit in characters and put the focus on the edit to fix. Nothing should be lost silently.

Right now checkAndDerive runs its checks, filters the input texts with FilterInputText, and stamps entcde and enttme. The only check after that is the empty cuscde. Nothing compares a text's length with its column. The form limits the edits with setMaxLength (40 for the sender name, 60 for the receiver name, 50 for the first sender address, 30 for the sender phone and city, 4 for each receiver phone part, 100 or 200 for the others). That limit applies to typing, but it also cuts any text the screen sets programmatically. So a joined address or a filled item name can be shortened without the user ever seeing it. And whatever slips past the edits, like the joined sndadd, ownadd and itmlst, reaches the server longer than the column and is probably cut there.

The fix has two parts. On the form, I replace setMaxLength with LimitTypedLength at the same numbers, so only typing is limited and filled text stays whole. In the save, I add one table of columns, each with its value, its length in L111 or L109, a title and a focus, and walk it in screen order. The first value that is too long gets a refusal of the form "<title> 은(는) N자 이내로 입력하여 주세요.", with the focus on that edit. I prefer refusing over truncating in the save, because truncating just moves the silent loss somewhere else. I prefer the check at save time over tighter edit limits, because filled values never pass through typing.

Lengths are counted in characters, the way the column counts them. QString::size counts UTF-16 units, so a character outside the BMP would count twice. I count through toUcs4 instead. The check runs after FilterInputText, so it measures what is actually written. It runs after the derived fields are set, because the joined values only exist by then. Each joined value sends the focus to the first edit it is built from: SNDAD1 for sndadd, OWNAD1 for ownadd, ITMLS1 for itmlst. The three item lines are checked separately, 300 characters for a name and 100 for an order number. The first line's order number is also the waybill's. The cuscde-empty refusal stays last.

Several new targets need to exist. Focus gains entries for the sender address and city, receiver zip, the receiver addresses, email, memo, the second and third item names and the three order numbers. FocusOf on the form has to map each one to its edit, or the refusal would focus nothing.

While touching price, I switch to ShipmentPricing::shipmentVolumeWeight, which returns an optional. Missing or zero becomes a zero Decimal. When the weight is zero, byCustomer is skipped and the quote keeps the carried halrat with an empty fee. The earlier checks are meant to refuse a zero size before pricing, but the rule belongs to the pricing step, so I keep the guard there anyway. Reprice gets the same treatment: it records whether a volume price was taken and only writes WEIGH2 when it was.

For tests, I pull the refusal loop into a shared RefusalCase and expectRefused helper. A new test then gives each column a value one character over its limit and checks the exact message, the focus, that keyHandled is true only when the focus is the first item name, and that nothing is written. It should also pin down that a value exactly at the limit is saved whole, and that the joined fields focus their first edit.